A canvas passes clip polygons on unchanged, so their points can be anywhere an int reaches, including the very ends of its range. With such points the pixel clip comes out wrong today. The arithmetic on coordinate differences and their products overflows. The polygon's bounding box can be too wide to build as a QRect. As a result some pixels get let through and others get cut away. I want clips built from any int points to match the true polygon exactly. I also want a firm guarantee that lines, outlines, filled polygons and rectangles never write a pixel outside their clip, whatever coordinates they receive.

Three places in the rasteriser break on extreme points. First, sameWay decides whether three points run on in one direction. It subtracts the coordinates as plain ints, so b.x() − a.x() already overflows before it is widened to long long. Even once widened, each difference can approach 2^32, so the cross and dot products can pass 2^63. Second, forEachRun sets up an edge's starting crossing from the numerator dy·x0 + (first − y0)·dx, worked out in long long. With dy near 2^32 and x0 near 2^31, that term alone reaches the top of 64 bits. Third, PixelClip::assign intersects the rectangle with QRect(QPoint(left, top), QPoint(right, bottom)). When the polygon spans the whole int range, that box's width does not fit in an int, so the & goes wrong.

I could clamp the polygon's points into some safe range before rasterising. But that moves vertices and bends the edges, so the pixels inside the canvas would change. The clip has to follow the polygon as given. So I want wider arithmetic instead: a 128-bit type for the products in sameWay and for the edge numerator. In forEachRun I keep the existing divideFloor path whenever the numerator fits comfortably in a long long. Only the rare huge case does a floored 128-bit division. There the quotient is known to fit, because the row's crossing lies between the edge's two ends. The remainder then follows from nr − q·dy.

In assign I cut the rectangle by hand. I take the max of the lefts and tops and the min of the rights and bottoms, so no overly wide QRect is ever formed. If the result is empty, I reset m_rect to a plain QRect(). An inside-out rectangle left behind would be "undone" by a later QRect &, which could bring back area that is not there.

The edge cases I care about go into the test polygons. One polygon uses corners at INT_MIN and INT_MAX. One has neighbouring points only one apart, such as High and High − 1. One is a thin band whose edges are nearly horizontal and run across the entire range. One has repeated and collinear points, which exercises sameWay directly. A new test, ClipPolygonsReachingAsFarAsIntsGo, builds a PixelClip over a 64 by 48 rectangle from each of these and compares contains against the test file's inside reference at every pixel. I still need to check that the inside helper itself does not overflow on these points. Otherwise it would be a poor oracle.

Beyond the clip itself, the other primitives need a guard against stray writes. A second test, HostileShapesWriteOnlyInsideTheClip, draws into a target cut out of a larger RGB32 image, offset by (3, 4), with a bounds rectangle smaller than the image. Any pixel written past a row's end, above, below or outside the clip then shows up as Ink in the surrounding image. Over 20000 seeded rounds it mixes rectangle and polygon clips, points near the target and points up to 1 << 24 away, pen widths from −3 to 6, and shapes with zero to seven points. It cycles through drawPixelLine, drawPixelOutline, fillPixelPolygon and fillPixelRect, and asserts that every inked pixel is one the clip contains.

Nothing in the primitives' signatures needs to change. A companion test at the canvas level, which compares banded and whole drawing, probably needs a look too, so that far-off points also agree at that level.